The return screen needs clear rules for two cases. A return whose 实际租金 is left blank while rent is on should count as zero rent. A loan with no 借阅日期 or 应还日期 should fail to compute in a way the screen can catch and refuse to return, not crash or show stale figures.

Today the comment on ReturnEntry's 实际租金 only says it must be an amount when rent is on. That leaves open whether an empty field is rejected or taken as zero. The comment on compute says only that it works at Clock::today() and reads the item's 存放位置. It does not say what happens when a loan's 借阅日期 or 应还日期 is empty. The return screen is about to track whether the shown figures belong to the current loan and keep the error text to refuse "归还" with. So it has to know that compute throws the conversion error in that case, and it must catch it rather than treat it as a result.

I am keeping compute's throwing contract and writing it down, not switching it to an optional or error-code return. The conversion error already carries the text the screen can show. I still need to check that the return path really parses an empty 实际租金 as 0 and not as a conversion failure, and change it if not. Tests should pin both behaviours. A return with rent on and a blank 实际租金 should go through with zero rent. Computing a loan with an empty 借阅日期, and separately an empty 应还日期, should throw.